Any C++ exception that escapes one of the extension's Python-facing functions ends the whole interpreter through std::terminate. That covers methods, module functions, type constructors and the module's exec slot. The usual case is a failed allocation while converting arguments or building a result. The interpreter calls these functions from C frames, and nothing unwinds through them. Such failures should instead come back to Python as ordinary exceptions: MemoryError when memory runs out, RuntimeError for anything else. The function's normal failure value should be returned and its owned objects released. A Python process should never be killed by an extension call.

Today QK_FASTCALL only casts f to PyCFunction. The METH_O and METH_NOARGS entries, such as acc_grow, m_lower_bounds, m_theta_index, m_default_theta and m_reduce, are installed as bare function pointers. So are the tp_new slots core_new and acc_new and the Py_mod_exec slot module_exec. The core's own calls are already guarded inside without_gil. The code around them is not, though: argument conversion, vector growth and result building can throw bad_alloc or length_error. Those exceptions reach the C caller and terminate. Hand-writing try/catch in every function would be repetitive and easy to forget.

I'll add one compile-time wrapper, a template keyed on the function pointer. Its static call has exactly f's signature, so it can stand in anywhere f did: method tables, type slots and the exec slot. QK_ENTRY takes its address, and QK_FASTCALL routes through it, so every fast-call registration gets the barrier without touching those tables. The wrapper's catch order matters. abi::__forced_unwind is caught first and rethrown, because pthread_exit during shutdown unwinds this way and must not be swallowed. bad_alloc and length_error both map to PyErr_NoMemory. Any other std::exception becomes a RuntimeError carrying what(), and anything else gets a fixed message. The failure value follows the return type: nullptr for object pointers, as tp_new uses, and -1 for int, as exec uses. A static_assert rejects any other return type, so a void function such as dealloc can't be wrapped by mistake.

The other registration sites still need a look for anything left installed bare. dealloc, traverse and clear stay outside the barrier because they are not entries of this kind. A test should force an allocation failure or a thrown exception in a method and check two things: that Python gets MemoryError or RuntimeError, and that the process survives and keeps working.